Reading a position from text is slower than it should be when many values are read in bulk. Every number the scanner meets is copied into fresh strings and joined again when needed. Every input is also lowercased into a new UTF-8 string to check whether it is a link, even when it plainly cannot be one. I want plain coordinate text, such as decimal degrees, degrees-minutes-seconds, packed ddmm.mm and the hemisphere words, to be read with much less copying. The results and refusals must stay exactly the same as today.

Today `Number` owns two `std::string`s, `whole` and `fraction`. `readNumber` grows them one character at a time by casting each `char32_t` of `m_text` to `char`. `text()` then builds a third string with a `'.'` between the parts whenever there is a fraction. `coordinateOf` uses `text()` for each component. In the packed ddmm.mm case it builds the minutes with `whole.substr(split) + '.' + fraction`, which is another set of allocations. So a single coordinate costs several small heap allocations, and none of them is needed. The digits already sit contiguously in the input.

The obvious fix would be to make `Number` hold views into `m_text`. That does not work, because `m_text` is UTF-32 and `add` takes narrow text. Instead, `readWritten` will build one ASCII string of the same length as the input. Each code point below 0x80 is copied, and anything else becomes `'\x7f'`. Since the mapping is one to one, the scanner's `m_at` indexes both strings. `Number` then becomes three `string_view`s into that copy: `whole`, `fraction`, and `text`. `text` covers the span from the first digit to the last, with the point included, so nothing has to be concatenated. The packed minutes become `text.substr(split)`, which already reads "mm.ffff". This only works if `isDigit` accepts ASCII digits alone. I need to confirm that, because a wider digit would turn into `'\x7f'` inside a view. The old cast would have mangled such a digit too, but in a different way.

Lifetime is the main risk. The ASCII string lives in `readWritten`, and the tokens, the grouped `Written` values and `coordinateOf` all run inside that function. As far as I can tell, only `Position`, `Coordinate` or `PositionRefusal` leave it, and no `Number`. I still need to check that none of those keeps a reference to the views. `Scanner` gains a second constructor argument, so every place that constructs it has to pass the copy. The `std::move(seconds)` becomes a plain copy of the views.

There is one behavioural edge in the packed path. The old code always appended `'.'`, so a packed value with no fraction produced "mm.", while the new code produces "mm". I need to look at whether `isPacked` requires a fraction. If it does not, I need to check that `add` reads "mm" and "mm." the same way, so that refusals do not change.

Separately, `readPositionText` lowercases the whole trimmed input into `lower` only to ask `isLink`. If every link must contain a `'/'` or a `':'`, which I have to verify in `isLink`, then input without either character can skip that work. It can go straight to `readTextPosition(trimmed)`, which is probably the same call the non-link path reaches after the link check. If the check turns out to be looser, this shortcut would quietly refuse links it should accept.

Tests should pin down several cases. Decimal degrees, degrees-minutes and degrees-minutes-seconds need to keep their values and their refusals, including a fraction on a non-final component. Packed ddmm.mm needs testing both with and without a fraction. Numbers next to non-ASCII text, such as 北緯 and 東經, need to keep their digits intact. Exponents still have to be refused. Links with a scheme or a slash still have to be recognised, and ordinary coordinate text without `'/'` or `':'` has to give the same result as before.